In openBeneath, the root directory descriptor is closed by hand, and errno has to be saved first so that closing does not clobber it. That is fragile. This should follow the pattern being adopted across the photos code, where an owning descriptor type closes the descriptor on every path. The fallback decision must still see the errno from openat2.

Right now openBeneath opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC as a raw int. It calls openat2 through syscall with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, copies errno into saved, and closes rootFd by hand. Only then does it branch on the result. The copy exists only because close can overwrite errno. Any early exit added between the open and the close would leak the descriptor. The other photos sources are moving from the local file_copy helpers to the shared UniqueFd, so I'll hold rootFd in a const base::UniqueFd, test valid(), and pass get() to the syscall.

Once the destructor does the closing, nothing touches errno between openat2 and the check, so saved can be read only when fd < 0. The ENOSYS, EPERM and EXDEV fallback to openWithRealPath still runs while rootFd is open. That should be harmless, because it resolves from root by path. The cost is one descriptor held slightly longer. A test should pin down two things: an absolute link inside the root still opens through the fallback, and a failed openat2 still reports its original errno.